Demo recording and playback don't work. Starting with a demo to record or play (for example via -recnum, -playnum or -demofile) just shows "Demo recording/playback is not available" and the program exits. During playback, the jump, marker and single-step keys do nothing.

I want to be able to record a session and later replay it so that it takes the same course as the recording. That means keyboard, mouse, wheel, window-state changes and mouse entering or leaving the window all need to be reproduced exactly. This matters for reproducing bugs and for automated runs.

Today `DrainQueuedMessages` hands each queued message straight to `RouteMessage` unless a demo is playing. `RouteMessage` then acts on it directly:
- Size and Activate update minimise, mute and focus state.
- Key, char and wheel messages go to the `WidgetManager`.
- Everything mouse-like goes to `RouteMouse`, which works out click codes and captures or releases the mouse.

`RouteTimer` polls whether the pointer is inside the window and calls `OnMouseLeftWindow` itself. None of these paths leaves a trace. A replay therefore has nothing to feed the widgets, so `InitApp` simply refuses to start a demo.

The underlying cause is that input enters the widget tree through many scattered calls. For a replay to match a recording, every input must take one road: record the live event, then apply it through the same code a replay will use. If I kept the direct calls in `RouteMessage` and added recording beside them, I would have two paths that can drift apart. A replay would exercise one of them and a live run the other.

So input handling leaves this function. When no demo is playing, each message is offered to the player first (`RouteInputThroughPlayer`), and only what it declines falls through to `RouteMessage`. That leaves `RouteMessage` with Move and Timer. During playback nothing is routed from live messages, because input comes from the stream. The mouse enter/leave edge in `RouteTimer` becomes a `DemoEvent` of kind `MouseEntered` or `MouseLeft`, recorded and then played. This matters because it comes from polling outside state that a replay cannot observe.

`RouteKeyDown` shrinks to `TakeDeveloperKey`. It keeps the Ctrl+Alt+D toggle and reports whether a developer key was consumed, so the player decides whether the key still reaches the widgets. The wheel division by `kWheelDelta`, click codes, mouse capture and the `mLastUserInputTick` updates must all move into the event player. The Size/Activate handling probably belongs there too, or in the display-state update. I need to check that none of it is lost. In particular, muting on minimise, invalidating the tree on restore, and the URL-open confirmation on losing focus must survive.

Several other places change with this:
- In `WindowProcQueued`, playback needs an overlay that sees a message before the demo-key handling, so `OfferToDemoOverlay` goes ahead of it.
- `HandleDemoPlaybackKey`'s default branch forwards to `HandleDemoJumpKey` for jumps, markers and single steps.
- A Close message records whether it arrived during playback in `mDemo.mSyncEnded` before `ShutDownApp`. That way, later synchronised reads know the stream is over rather than treating the end as corrupt.

Elsewhere:
- `InitApp` resolves the demo file name on both sides of the folder change, then calls `StartDemo` and `StartDemoDisplay`.
- `SeedRand` takes the run's seed so generation replays identically.
- The pump plays due events.
- Frame stepping can fast-forward.
- The destructor ends the demo.

Edge cases:
- A Close during playback must not deadlock on further synchronised reads.
- Enter and leave must only fire on a real edge, which the existing `inside == mMouseIn` early return already guarantees.
- Developer keys toggled while recording must replay the same way.
- Double-clicks and the right and middle buttons must keep their click codes.
- Mouse capture must be released only when no buttons remain down.

A test should record a short session that has keys, chars, clicks, double-clicks, wheel, a minimise/restore and the pointer leaving the window. It should then replay that session and check that the widget manager receives the same call sequence with the same arguments. Further checks:
- Live input is ignored during playback.
- Closing mid-playback shuts down cleanly.
- A replay using the recorded seed draws the same random values as the recording.